When certificate verification is turned on for the WebSocket server's SSL options, a client that presents no certificate is still let in, which makes the check optional. With verification on, the server should refuse any connection from a client without a certificate.

In `ApplySSLOptions`, turning on `FSSLOptions.VerifyCertificate` currently sets `VerifyMode` to `sslvrfPeer` alone. `VerifyDepth` is then taken from the options, or 0 if negative. For a server, the peer flag asks the client for a certificate and checks it if one arrives. It does not reject a client that sends none, so the handshake completes and the client is accepted. Anyone who enables the option expects a certificate to be required, not just examined when offered.

The fix is to add `sslvrfFailIfNoPeerCert` to the mode set so the library fails the handshake itself. I prefer this to checking for a peer certificate after the connection is up or in a verify callback. Those would duplicate logic the TLS layer already has and would let the session get further before being dropped. A short comment will explain why both flags are needed. The `VerifyDepth` handling and the empty mode set in the else branch stay as they are. If this routine is also used for client-side contexts, that reuse probably needs a look, since the extra flag only matters for servers.

Tests should pin down two things with verification on: a handshake from a client with no certificate fails, and one with a valid certificate succeeds. With verification off, a client without a certificate still connects.